Document files are checked before a request is sent, but their contents are read later. If a file grows, shrinks or is emptied in between, the upload should stop with a clear error saying that the file changed after it was checked, instead of sending a body of the wrong length.

`openDocument` checks each file up front, probably recording its size. The streamed body (`streamedObject` with `documentValue`) works out its total length from those recorded sizes and reads the bytes only when `encode` runs. Holding every file open until then is probably not an option, since a postal create with thousands of files has to work with few open files allowed. So a file can change between the check and the read. When its size changes, the announced length and the bytes actually sent no longer agree, and the result is probably a truncated or overlong request. I want the read to compare the bytes it gets against the size from the check. On any difference it should throw an Error with "bestand <path> is veranderd sinds het gecontroleerd werd".

Only the length has to stay fixed, so I will not try to detect a file replaced by one of the same size. Its current bytes are simply sent. The test covers all three size changes from "abc": growing to "abcd", shrinking to "ab", and emptying. Each must throw the exact message, and if `encode` does not throw, the test must fail. A second part of the test replaces "abc" with "xyz" and expects the content "eHl6" in the encoded body.